The wedge layout source still carries temporary debugging leftovers. Three environment-gated fprintf calls (SL_DEBUG, SL_DEBUG2, SL_DEBUG3) write to stderr, and the file includes <cstdio> and <cstdlib> only for them. The file's opening comment is also out of date. It says no backbone step ever exceeds kMaxStep and that lengthening helices is the last resort. In fact, longer steps are allowed after helices grow, and layout_structure can fall back to overlap removal. Please remove the debug output, correct the comment, and tidy the formatting so the file reads cleanly.

The wedge layout places each loop's branches around its circle. When placement fails at a radius, it records the blocking branch in blocked_ and returns empty. Later, when theta is still empty after every attempt, it falls back to a regular polygon. Along the way, three stderr prints fire if SL_DEBUG, SL_DEBUG2 or SL_DEBUG3 is set. One reports the blocked vertex, one reports the chosen lean, longest step and radius of a placed loop, and one reports the fallback. These were scaffolding for tuning the search. They reach for getenv on every failed placement attempt and once more for each loop, and they are the only reason <cstdio> and <cstdlib> are included. I am deleting them along with those two includes. They have no effect on control flow, so layout results must not change.

The header comment matters more. It promises "no backbone step longer than kMaxStep" and describes lengthening helices as the final step. The members already say otherwise: longest_step_ starts at kMaxStep and is described as "the longest backbone step allowed now", so the limit can grow. The companion radial file calls itself the fallback for structures the wedge layout "cannot fit within its step limits". I will rewrite the comment to give the real order: spread the bases up to kMaxStep, then lengthen helices, then allow longer steps. I will also say that when a loop still cannot fit its branches, layout_structure falls back to overlap removal for the whole structure. I am only describing that fallback, so I should still check that layout_structure really behaves this way before the comment asserts it.

I could keep the diagnostics behind a compile-time flag or a logging hook instead. The project gives no sign of wanting either, and stray getenv calls in library code are worse than none, so plain removal is the right call. The remaining edits are formatting only. The turned() signature is rewrapped to the wider line length the radial file now uses, and the trailing comments on blocked_, longest_step_ and lean_ are aligned.

No behaviour changes, so I need no new tests. Existing layout tests should still pass with identical coordinates and fault counts. A useful check is that the file builds without <cstdio> and <cstdlib>, which confirms nothing else depended on them. It is also worth confirming that running with the SL_DEBUG variables set no longer produces any stderr output.